The "play a card in turn" step exists in several copies. The deal runner has one, the odds tests' support header has one, and the play-out tests and benchmark use a different helper pair. The copies can drift apart. When they do, the tests and selfplay exercise something other than what the game itself does. I want a single rules-level way to play the current seat's card, and every caller should go through it.

Today PlayInFlow in the test support header and PlayInto in the deal runner's anonymous namespace have the same body. Each puts the card into the trick and removes it from the hand. When the seat is kHumanSeat, each recounts and re-sorts that hand with CardsLeft temporarily lowered by one. Each then collects the trick after the fourth card and hands the lead to the leader, or otherwise moves to NextSeat. The play-out test and benchmark use test::DealForPlayOut and test::PlayCard from another header, and those probably duplicate it again. I'm moving the body into the rules as PlayInTurn, declared next to CollectTrickState, so the selfplay and every test share one definition.

The dealing helpers get reshaped too. I'm adding a DealtFrom that returns std::nullopt for an eight-trump hand. ShuffledDeal loops on it, and the play-out callers can skip thrown-in deals without an out-parameter. In this file I drop the using-declaration for test::PlayInFlow and switch the four call sites to the unqualified PlayInTurn. That includes CountedLikelihood's replay and the late-position walk in HistoryLikelihood. No behaviour should change. The existing tests should pin this down: the chooser-branch replay with its drawn count above 100, the history likelihood against counting, and whole play-outs summing to kDeckPoints.